When the store cannot be opened at startup, the engine, the webhook sender and per-thread HTTP connections each stay stuck with a store that only explains the failure, until the process restarts. They should recover by themselves once the store becomes reachable again.

Right now EngineAssembly fills m_store through store::openOrExplain(openStore), and the other places do the same. WebhookSender does it lazily in store(), and PerThreadStore does it per thread in here(). From the include and its name, openOrExplain probably tries the opener once and, on failure, hands back an UnavailableStore that answers every call with the reason. That result is then cached in a unique_ptr that never gets replaced. So a database that is missing for a short time at startup keeps the whole component broken for the life of the process.

Instead of adding retry logic at each call site, I want one wrapper, store::ReopeningStore, that holds the StoreOpener. While the real store cannot be opened, it keeps answering with why. On later calls it tries to open again and then passes calls through to the real store. That keeps the change to a swap of the constructor at all three sites. The PerThreadStore comment needs rewording to match. The wrapper still needs a look for how often it retries and whether it keeps the last failure reason. Tests should cover three cases: an opener that fails and then succeeds leads to working calls, the explanation is returned while it keeps failing, and a success is not followed by further reopen attempts.